The result of parsing an exclusion entry uses field names, `alert` and `exclusion`, that don't match the project's other parse results. They should be renamed to the usual error/value pair, so callers read every parse result the same way and no longer need to recall a one-off shape.

Right now `Exclusion::fromEntry` returns an object whose message field is `alert` and whose parsed payload is `exclusion`. The name `exclusion.exclusion` stutters at call sites. The name `alert` also suggests a UI concern, when the field is really a parse error string such as "排除随机数的最小值和最大值均不能为空！". I'm renaming the fields to `error` and `value`, which probably matches how other fromEntry-style results are shaped. I'm not keeping aliases, since a clean rename keeps one vocabulary. Every consumer has to be updated, but that needs no separate look across the project, because the compiler will flag any missed access.

The behaviour stays unchanged. In this test, range form 2 still rejects "5", "", "5 ", " 9" with the same message and still rejects "a b" with some non-empty error. For characters, with the second argument false, "1 5" still gives an empty error, and the resulting value still does not exclude "3". The test should keep pinning exactly those cases under the new field names.